The launcher tests each carry their own private helpers for reading a whole file into a string. In the refused-root test fixture, a static ReadFile helper loads the boot archive and the boot parameters, and the playthrough test has near-identical copies for reading, writing and listing files. These copies drift and clutter the fixtures. I want every test to use one set of file helpers from the shared test-support code, so that the duplicated local versions go away. The broken-root cases must keep writing exactly the same files as they do today.

In this file, RefusedRootTest has a static ReadFile that opens a path with fopen in binary mode and appends 64 KiB chunks to a string. If the open fails, it quietly returns an empty string. Three callers use it. CopyBootParameters copies params+.bin into the temp data root. The TRUNCATED case reads Game.pak and writes back its first half. The FLIPPED_PARAMETERS case reads params+.bin and flips the bits of byte 3 before writing it. The playthrough test keeps its own copies of the same reader, plus a writer and a folder lister, and it is moving to shared helpers named ReadAll, WriteText and FolderNames. It picks up ReadAll through tests/support/FullDisk.h.

I'll include FullDisk.h here as well, delete the static ReadFile, and point all three callers at ReadAll. I am not writing a second shared header or keeping ReadFile as a thin wrapper. That would leave the same duplication the playthrough file is getting rid of. Because ReadFile was a member of a fixture class defined in this file, dropping it cannot break callers in other files. I still need to check that ReadAll keeps the same contract: binary-exact bytes, and an empty string when the file is missing. Two things depend on that. The substr on the truncated archive must not change meaning, and the FLIPPED_PARAMETERS case relies on ASSERT_GT(params.size(), 4u) to catch a missing parameter file. I should also check that the unqualified name ReadAll resolves cleanly inside the fixture and doesn't clash with anything from LauncherSessionTest.h.

Nothing about behaviour should change, so the existing refused-root cases are the check. Each broken root should still give the same message and exit code. In particular, the half-length truncated archive and the single-byte parameter flip have to reproduce exactly as before, which confirms that ReadAll returns the bytes unchanged.